When the same account signs in a second time while the first session is still active, the new session's channel can replay messages that were queued before it existed. The first session already received or is responsible for those messages, so the newcomer sees stale "old news". A fresh sign-in should begin after whatever is already queued, and it should be told where the queue stands. The earlier session must keep its own backlog.

Right now each sign-in builds a SessionRec and then calls openChannel for the account. The channel is per user, not per session. In channelAnswer the lowest servable sequence is the front of ch.events, or nextSeq if the queue is empty. That first bound is the same for every session of the account. So a second browser that polls from seq 0 while the first browser still has undelivered events gets those events replayed, even though they were queued before it signed in.

My fix is to record, at sign-in, the channel's nextSeq in the session as firstSeq. Calling openChannel while building the SessionRec does this in the same step. I'm assuming openChannel returns the existing channel for an account that is already signed in, and doesn't reset it; I should check that. channelAnswer then looks up the session (constFind instead of contains) and takes the larger of firstSeq and the queue's real first sequence. Any seq below that bound falls into the existing fullReload path, which reports first, so the new client learns where to start.

I prefer this to trimming the queue on sign-in because trimming would rob the first session of events it still needs. The first session's firstSeq is older, so its polls are unaffected.

The test should sign in once, inject a message, sign in again, and check three things. The second session's poll at 0 answers fullReload with seq 1. The first session still receives the message. After the second session logs out, the account stays signed in and the first session still gets new messages.